Saving fails outright on file systems that do not support advisory record locks, such as some network or FUSE mounts. The temporary file opens fine, but the save aborts with the locking error. Saving should work there as it does elsewhere. The in-use marker matters only for spotting leftover temporaries, so losing it must never block the user from writing their file.

In `TemporaryFile`, both the `O_TMPFILE` path and the named-candidate fallback open a descriptor and then return `Claim(fd) ? 0 : errno`. `Claim` places an `F_WRLCK` via fcntl, so on a file system that keeps no locks it returns false and the whole creation reports that errno, even though the descriptor is perfectly usable. I'll call `Claim(fd)` for its side effect and return 0 regardless. In the named path I'll also merge the two `if (fd >= 0)` checks into one block that records `name` and returns, which reads more plainly. The `<signal.h>` include seems unused by now, so I'll drop it, but I still need to confirm nothing in the file relies on it.

What I need to think through is the other half of the contract. Without locks, the `F_RDLCK` probe that asks whether any save still holds a file probably also fails. That means the probe reports "in use", so nothing is reclaimed as abandoned. That is the conservative outcome, and I'll state it in the comment above `Claim`. A test should simulate a lock failure and check that a save still succeeds, for both the `O_TMPFILE` and named paths. It should also check that the cleanup logic does not remove a temporary it cannot prove is abandoned.